Opening a backup generation still loads every entry of its manifest into memory whenever the caller asks for all items, as restore and a path-filtered list do. On large backups this makes memory grow with the number of entries, even though the entries can be read from the manifest's file as needed. Every command should open a generation the same way: keep only the manifest's header, plus the first backed-up file that a first-version encrypted backup's password is tried on. Password checking, listing, verifying and restoring should keep working unchanged.

Today `LoadGeneration` has two modes, chosen by `KeptItems`. With `KeptItems::All` it calls `LoadManifest`, which probably fills `opened.manifest.items` with every entry. With `KeptItems::FirstFile` it streams the manifest through `ReadManifest`, keeps the first item that `IsFile()` and has status "done", and pushes that one item into `manifest.items`. `TryFirstFile` then loops over `manifest.items` looking for the first done file. This only works because both modes happen to leave that file first among the qualifying items. `OpenBackup` and `OpenGeneration` pass the mode through, and they default to `All`.

The memory problem comes from that default and from the callers that still ask for `All`. List with paths and restore both do, because they walk `manifest.items` directly. Verify and plain list already stream. The other callers are moving to `ReadManifestItems` with a selection, so no one needs the full item list in memory any more. The mode switch can go away.

I could keep `KeptItems::FirstFile` and make it the only behaviour. But then `manifest.items` would sometimes hold a single item that is not really the manifest's contents, which is misleading for any reader of `Manifest`. I would rather give `OpenedBackup` its own `std::optional<ManifestItem> firstFile`, filled by the `ReadManifest` callback the same way `first` is today. `manifest` then holds only the header, and its comment in the header should say that items are read from the file when they are needed. `TryFirstFile` no longer loops: it returns `FirstFile::None` when `firstFile` is empty. Otherwise it takes `opened.Data() / firstFile->stored` and keeps the existing archive and header logic unchanged. `LoadGeneration` just returns what `ReadManifest` returns.

The edge cases stay the same. A generation whose entries are all folders, links or failed files yields `None`, as before. Only the first done file is kept, so later files are skipped even when the first one is foreign or unreadable. Version 2 and later manifests go through `CheckKeys` and ignore `firstFile`. If `ReadManifest` fails partway, `firstFile` may already be set, but the call returns false and the caller refuses the generation, so that value is not used. In Verify's all-generations loop a fresh `OpenedBackup` is made for each generation, so a `firstFile` from one generation cannot leak into the next.

Other parts have to change together. The `KeptItems` enum and its default arguments go from `OpenGeneration`, `LoadGeneration` and `OpenBackup`, and the Verify and List call sites drop the argument. List with paths moves to a `Selection` that is surveyed first and then filters the streamed entries. Restore gets a `Selection` and reads the manifest part by part instead of indexing `manifest.items`. Anything else that still reads `opened.manifest.items` after opening would now see nothing. I still need to search the project for such uses, and probably for any other caller of `LoadManifest`.

Tests should check that a first-version encrypted backup still accepts the right password and refuses a wrong one through the first file. They should cover the case where the first entries are folders or a file whose status is not "done", so that the first done file is the one tried. They should cover the foreign-header case, where a mismatched unit or a missing header gives `Foreign`, and the case with no files at all. Finally, list with paths, verify and restore should produce the same results as before on a multi-entry backup.